Table and index storage call the operating system directly to open, stat, read, write, lock and close files. This makes I/O failures and locking behaviour hard to test or substitute. All file access, starting with the regular-file open helper, should go through one replaceable file layer.

Today openRegularFile takes POSIX open flags, O_RDONLY or O_RDWR. It stats the path and rejects anything that is not a regular file. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO swapped in cannot hold it, and checks the descriptor again. Its callers (probeFile, NtxOrder::open, DbfTable::open) pass fcntl constants. They also close, flock, fcntl-lock, fstat and pread on the result directly. As long as the helper's signature speaks in POSIX flags, callers keep including fcntl.h and the seam leaks. So I'm changing the parameter to an unsigned flag set owned by the file-system layer, kOpenRead or kOpenReadWrite. The platform-specific extras (cloexec, noctty, not waiting on the open) move behind the layer, so the header no longer promises them.

Every caller has to switch to the new constants and to fileSystem().close. That includes the NtxOrder locking code, whose fallback from open-file-description locks to classic locks now needs to live in the layer. Tests should pin three things through a fake layer. A non-regular path still yields kNotRegularFile. A refused open returns -1 with errno preserved, so probeFile still reports "missing" or "permission denied". The read versus read-write choice reaches the layer unchanged.